The fault-injection test for the double-feed job covers only the Model 37's length dialog. It makes each scanner command fail in turn and checks that a failed read opens no dialog, that a failed write is reported to the user and leaves the stored value alone, and that any other failure is silent. The Lumifold 9100 runs a different double-feed job, the adjust dialog with its centre field. That job reads and writes different data types and edits a different byte, and it gets none of these checks. Both jobs should be covered by the same assurances.

Today's test connects a `kModel37` and drives `OnDoubleFeed` once cleanly, with the modal script typing "20" into `UDlgDoubleFeedLength::IDC_LENGTH`. It records the journal and then replays the job once per journalled command, failing the nth command with `kSenseNotReady`. A command counts as the read if its cdb opcode is 0xE0 with data type `kDataTypeSpecialFunctions`. It counts as the write if the opcode is 0xE1 with that same type. For each n the test checks four things: whether the dialog opened, the `CommandEnd` value (Poll on a failed read, Dialog otherwise), how many message boxes appeared, and whether byte 0 of the special-functions block ended as 12 or 20.

None of that touches the Lumifold 9100's double-feed path. That path reads `kDataTypeAdjustValuesRead` and writes `kDataTypeAdjustValuesWrite`, two distinct types. Its dialog is `CUDlgDoubleFeedAdjust2`, where `IDC_CENTRE` changes byte 10 of the block. A regression in how that path handles a failed read or write would go unnoticed. Examples are opening the dialog on stale data, or swallowing a write error without a message box.

I want one table-driven test rather than a second near-copy. Each case holds the model, the read and write data types, the byte index, and the field ID. With that, the read and write classification, the seeding helper and the readback helper all come from the case. The helpers read and write `blocks.Stored(c.read)[c.byte]`. For the Lumifold I probably need to check that the read-type block in the emulator is the one a write lands in, since the readback goes through `c.read`. If the emulator keeps the two types apart, I'll have to look at how it maps adjust-value writes back into the stored read block. A clean run that ends with the byte at 20 will confirm it either way. The loop also needs the `opened` counter and the journal snapshot to be per case.

Between cases the fixture must start fresh, because `Connect` presumably attaches a scanner and builds `dlg_`. Calling `TearDown()` then `SetUp()` at the top of each iteration is the least invasive option. The alternative is two separate TEST_Fs sharing a helper. That is workable, but the case table keeps the expectations in one place. `SCOPED_TRACE(c.model.product)` tells the two apart when something fails, and I should check that `product` is a printable field on the model descriptor.

I also want the test to prove the dialog shows what was read, not just that a write happens. So the modal script should first expect `GetDlgItemText(c.field)` to be "12", the seeded value, before typing "20". This catches a dialog that opens on defaults rather than on the block it was given.

The key edge cases stay as before. If the read fails, nothing opens, the result is `Poll`, one box appears, and the byte stays 12. If the write fails, the dialog opened, one box is shown, and the byte stays 12. Any other command failing, such as a status poll in the sequence, must be silent, and the write still lands at 20. The assertion that the clean journal has at least two entries keeps the loop meaningful for both models.